The desktop test that checks programs claim their processes only from changed parts of the cycle's process table is heavier than it needs to be. Each part holds a single row, yet it goes through a general builder, and the note about units looking at everything every third cycle sits inside the loop. The test should read plainly: two named parts, and the cycles spelled out where they are used.

Today the test builds parts with a `part` lambda that takes a key and a list of pids. It is always called with one pid. The `steps` vector calls it again for key 0 on every step, so each step gets a fresh rows vector, while `idle` is built once and reused. I want two plain `RowPart` constants instead: `busy` with key 0 and row 1200, and `idle` with key 7 and row 1101. Each is built directly over a one-element shared vector. The four-step list then goes inline in the range-for. The remark about units looking at everything every third cycle belongs with the sentence above the block, since it explains why the loop checks what it checks.

One thing to weigh is that `busy` becomes the same shared rows on every step, not a new vector each time. The assertion only reads pid 1101 from `idle`, and that part is already handed over unchanged. So I expect the `writer` sequence to be unaffected, though I should confirm how `listFor` decides a part changed. The test should keep pinning down that 1101's id follows what was last seen under key 7, including the step where only `busy` remains. In the companion long-run test, the Recorder comment gets reworded and the mid-run `sleepers.resize(10)` goes away, so that loop only cycles.